The emulator has no way to end a run on its own for automated tests. Today a run lasts until the user quits. Tests need the run to stop at a given address, on BRK, or after a set time, and they need the text screen printed to stdout when the run exits.

Right now sys_options carries start-up settings: keys to type, autostart, the load address, --frames and --seconds, and help/version. Nothing tells the emulator when a headless test is done. So I'm adding three fields: exit_when, an address whose reaching ends the run, with -1 for none; exit_on_brk; and print_screen, which dumps the text screen to stdout at exit. I'm also adding sys_args_frames, which turns the duration into frames at the given refresh interval.

The duration can come as --frames or --seconds. I'm putting one helper next to the parser so the front end never has to do the conversion itself. Seconds round to the nearest frame, but never below one, so a short --seconds still runs at least one frame. The function returns 0 when neither option is given, which means run until quit. Tests should cover that rounding, the floor of one, the 0 default, and that exit_when stays -1 unless it is set. The parser and the main loop still need work to fill in and act on these fields.